When the server ends the back end's database connection (a terminated session, a server restart), every later command fails until the user reconnects by hand. Commands should notice the dead connection before they start, open it again from the same record, and go on. If that fails, they should report a clear "connection lost" message.

Today acquire_connection hands the stored pg::Connection to the command without checking it. A connection that the server closed while it sat idle only shows up as a failure in the command's first statement. The header has in_transaction but nothing that tells whether the server has gone. I want Connection to answer that cheaply, with no round trip. It should say closed if libpq already reports CONNECTION_BAD. Otherwise it polls the socket with a zero timeout and consumes whatever is readable until nothing is left. A socket the server closed stays readable, and libpq then marks the connection bad. I cap the loop at 16 turns, retry on EINTR, and count a missing socket as closed. The check only makes sense between statements, so the comment says so.

Reopening also needs the new backend's PID, because cancel_query targets the process the pages know. So Connection gets server_process_id from PQbackendPID, which the lease records after a reopen. There is still a window between the check and BEGIN. Since BEGIN runs first, begin can reopen and retry when the failure turns out to be a closed connection. Tests should pin down three things: a terminated backend is detected and replaced, the PID mapping follows the new process, and a failed reopen clears the state and throws kConnectionLost.